The add-value window has two problems. First, the remark, operator name and plate number fields may accept more text than the journal columns can store. The overflow should be stopped while the operator types, not refused later by the database. A full-length entry, including Chinese text, should still post completely.

Second, if another station holds the database while the operator confirms a posting, the operator should see one plain error box saying another station is using the database. Nothing should be posted, the customer's balance should stay the same, and no transaction should be left open.

In `w_addvalue`, `sle_beizhu`, `sle_2` and `sle_cphm` feed the journal row that `p_2_clicked` writes to `lsz` (remark into `beiyong2`, name into `user_name`, and the plate). I need to check what those edits allow today. If they accept unlimited input, an over-long value reaches the insert. There the constraint fails, and the operator gets a database error after confirming instead of being stopped at the keyboard. The limits to enforce are 40 for the remark, 10 for the name and 40 for the plate. Limiting at the edit is better than truncating before the insert, because truncation would silently drop what the operator typed. The length must count characters, not bytes. Forty copies of one CJK character have to fit, and the stored `length(beiyong2)` must come back as 40.

The busy case is a different path. The other station takes its write lock after `sale` has filled the form but before the operator confirms. So the failure happens inside the posting itself, after the confirmation box. With `setBusyTimeout` set short, the write should wait, give up, and report `rt::Transaction::busyText()` in a single "错误" box with the stop-sign icon. It should not show the engine's "locked" wording, and it should not show a second generic box. The posting must be rolled back so `inTransaction()` is false. After that, no `lsz` row may exist and `sell_user.ye` for 000123 must still read 1000.

The same busy handling and column limits are being tested for the main window, the card-issue window and the SQL layer. This window should follow the same pattern. The shared typing check comes from the fixture helpers, which is why the test includes the support header.

The tests should pin down the following. Typing into each field stops exactly at its limit, and a full-length remark and name post through with `p_2_clicked()` returning 1. For the busy case, the test opens a second sqlite3 handle on `data/points` and runs `BEGIN IMMEDIATE` with a no-op update of `xtcs`. It then expects exactly two boxes in total, the confirmation and the busy error, with no journal row and an unchanged balance. The second handle is rolled back and closed before the database assertions.